Writing and reading the section-check results is slow. Those results run to millions of values, and each 4- or 8-byte value is packed and unpacked one byte at a time. Saving and loading should be faster on ordinary little-endian machines. The byte layout on disk must stay exactly as it is, and big-endian builds must keep producing the same bytes.

Today `ResultByteWriter::encodeLittleEndian` shifts and masks the value once per byte. `ResultByteReader::decodeLittleEndian` runs backwards over the bytes and rebuilds the value with shifts and ORs. With a `count` of 4 or 8, that is a small loop for every one of the millions of values in the section-check results. On a little-endian host the value's in-memory bytes already are the file's bytes, so a single `std::memcpy` of `count` bytes gives the same result. I'm choosing between the two paths with `if constexpr (std::endian::native == std::endian::little)` and keeping the loop in the else branch. That way big-endian builds stay correct without byte-swap intrinsics.

When writing, copying the low `count` bytes of a `uint64_t` on little-endian matches the old masking, including for `count` 4. When reading, `value` starts at zero, so copying 4 bytes leaves the high half zeroed, just as the loop did. The file probably needs `<bit>` and `<cstring>` included; I still need to check that. A test should round-trip values at both widths, with high bits set and at boundary values, and compare the written bytes against a fixed little-endian byte sequence.